The Cell class carries the pair potential, the external fields and walls, the mixture tables and the per-particle pair terms as loose members of its own. It is doing too much. These force-term pieces belong together and should live apart from the particle state and the neighbour list. Then they can be reasoned about, saved and reused without the rest of Cell. Behaviour must stay exactly the same.

Today Cell owns potential, fields, walls, table and the pair-term buffers directly. Small helpers reach into them all over the place. In edit() the walls check calls check_given_within_walls as a Cell method. contact_sizes_sq() reads potential.empty(), potential.family, potential.nr_types and potential.values straight off Cell. I am gathering these into one member object, terms, that owns the potential, the fields, the walls and the per-particle results. Cell then delegates to it: cutoff(), walled(), has_walls(), image_box(dims) and the set_potential and set_fields calls in the constructors. I prefer a held member to a base class or a free set of helpers. It keeps Cell's public accessors unchanged, pair_potential() and get_fields() among them, while the state sits in one place.

In this file the change is mechanical. The walls check goes through terms, with the positions logic unchanged, and contact_sizes_sq reads terms.potential everywhere. The empty-potential fallback stays the same: it returns sigma squared from the parameter set. I also have to update forces, neighbour-list building, checkpoint save and restore, and the constructors, and check that nothing still names the old members. A test should confirm that energies, forces, contact sizes and checkpoints are bit-identical before and after, for a single species, a mixture and a walled box.